When pixels are read back from the front buffer of a window that hangs partly off the screen, the fetched colour reads from pixels that have no memory behind them. Those pixels should come back as black with zero alpha, so readback behaves predictably at the screen edge.

Today ReadFetched hands every (x, y) from ReadRow to cfb->fetch[0] without checking it, and it leaves GlColor c uninitialised. For a window's front buffer, the storage is the screen. Where the window extends past the screen edge there is no memory, so the fetch reads out of range. I am adding a per-pixel existence query, __glColorPixelExists(gc, cfb, x, y), alongside __glColorStoreOwns in the colour-pixel header. Here I zero-initialise c to {0, 0, 0, 0} and only fetch when the pixel exists. The lambda now has to capture gc as well. I put the check at the fetch site, not by clipping the span up front, because ReadRow's OneToOne and scaled paths both go through the same callback. Missing pixels then still produce output, black, instead of leaving holes in the span.

__glReadSpan has the same loop over cfb->fetch[0] and needs the same guard, using cfb->buf.gc. Tests should read a span that straddles the screen edge from the front buffer and check that off-screen pixels come back as all-zero. In-screen pixels and back-buffer reads should stay unchanged.